Tokenizing script text is slow when there are many operators. For every operator character the reader tries a whole list of multi-character operators, one after another, before settling on a length. I want it to find the operator's length directly, so operator-heavy text reads quickly. Every operator must still come out as exactly the same token as now, including at the end of the text.

Today `operatorLength` walks the `Operators` table of 24 spellings and calls `text.compare(at, op.size(), op)` on each until one matches, returning 1 if none does. The table is ordered longest first within each first byte. This runs for every operator character the tokenizer meets, so a plain `+` or `/` pays for up to 24 comparisons. I'll replace the scan with a `switch` on the first byte, looking at most two bytes ahead. `<`, `>` and `*` can double and then take `=`, giving `<<=`, `>>=` and `**=`. `+`, `-`, `&` and `|` may double or take `=`. `:` only doubles. `/`, `%`, `=`, `!`, `^` and `~` only take `=`. Everything else stays 1. A hashed set or a table indexed by byte is another route, but the operator set is small and fixed, and a switch keeps the longest-match order obvious.

The bounds need care. The old `compare` clipped at the end of the text. Now I read the next bytes only when `at + 1` or `at + 2` is below `text.size()`, and use 0 otherwise, which matches no operator. `text[at]` itself is now assumed to be in range, as callers probably guarantee; that still needs a look. Tests should run every listed operator through both versions, plus each one cut short at the end of the text, `<<<` giving 2, `=>` giving 1, and `^^` or `::=` not being read longer than before.